The in-memory test engine cannot check how a command behaves when memory runs out partway through. Commands such as sort, cut, paste and replace are being reworked so that a failed allocation leaves the document unchanged. Tests need a way to run one command with a chosen allocation failing, and to learn whether that failure struck before the command answered.

Today `call` builds its reply string inside the request callback. For an error it also parses the JSON text there. It then returns "unhandled" or that reply. Nothing lets a test make an allocation fail. If I simply wrapped dispatch in a failure guard, the callback's own string work and JSON parsing would also be hit. I could not tell a failure inside the command from one in the test plumbing.

So `call` gets an optional allocation index and an optional out-flag. I arm the guard from support/allocations.h just before `dispatch_command`. In the callback I record whether the guard has fired yet, reset it, and only store `success` and the text. The JSON parsing moves after dispatch, outside the guarded window. I also reset the guard after dispatch, in case the command never replies. In that case `came` stays false. The guard is armed after the `Request` is built, so only the command's own allocations count.

A test can then walk the index upward until `failed` comes back false. At each step where it is true, it should check two things. The reply should be an error. The document's rows, view, history and dirty flag should match the state before the call. This matters most for sort, cut, paste and the replace commands, which now prepare everything before touching the rows.